The doc comment on endsWithoutChange says a pull ending right after its begin only happens for a flick faster than any pointer move. That is misleading, because the icon's capture also reports the begin-triggering move as the first change. The comment should describe the actual cases so readers don't misread the predicate.

The header comment on endsWithoutChange explains when a pull counts as no drag: a phase(ended) arriving while the held phase is still `begin`. It puts this down to a flick faster than any move the pointer reports. That parenthetical gives the wrong cause. The icon's capture reports the very move that begins a pull as its first change too, so "no change between" is not only about unusually fast flicks. A reader trusting the old wording could wrongly think the predicate only covers rare flicks.

I'll keep the core definition, that no change between begin and end means no window and nothing shown, and the exact condition. I'll drop the flick explanation and add a note about the capture reporting the beginning move as a change. This only touches the comment. The declaration and dragGestureReducer stay as they are, so no test change follows. The behaviour of the capture and the predicate's callers probably deserve a quick look to confirm the wording matches.